The stiffness assignment in showPreciseReading is wrapped by hand. It doesn't match the project's formatter style, and neighbouring comments in the Form1 header have uneven wraps and alignment. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

Right now showPreciseReading puts `stiffness =` alone on a line. The conditional on `setup->measuredStiffness` sits on the lines below it, indented relative to the statement. When the formatter runs, it keeps the assignment on the first line and lines up the `?` and `:` branches under the right-hand side. Each branch still picks either the measured-stiffness text with `preciseB_` to four decimals or the stiffness-factor text with `setup->factor` to two decimals. Laying it out the formatter's way means the file won't churn the next time someone formats it.

The same clean-up belongs in the Form1 class declaration. That means rewrapping the FramePrecise comment to fit the column limit and aligning the trailing comments on TextAccord, preciseB_ and preciseOfTone_. None of this touches tokens, so I don't plan a new test. The check is that the code builds and that the tension and stiffness read-outs look the same as before.